The table of tactic buttons and the labels that screen readers should announce for them is written out twice: once in the Qt window test and once in the Wine window test. The two copies can drift apart without anyone noticing. There should be a single shared list, so both windows are checked against the same expected names.

Today the test TacticButtonsAreNamedForScreenReadersByTheLabelBesideThem builds a local array of pairs. Each pair holds a button name such as IRMAX_Button and the label text beside it. The test finds each QRadioButton and checks its accessible name. The Wine test EachTacticButtonIsNamedByTheLabelBesideItAndKeepsItsStoredCaption keeps an identical array of its own, with a note that "MAX" and "MIN" are Latin. If one copy is corrected, the other stays stale, even though both windows have to present the same names.

I'll move the nine entries into the shared testing header, which already holds constexpr tables like kMenu in ornat::testing. It will be a small struct with control and name fields, and the Latin note will go with it. Then both loops iterate over kTacticNames. The structured binding to [button, label] still works on a two-member aggregate, so the loop bodies stay as they are.

I should check that this file already includes that header. The expected strings must stay exactly the same, Cyrillic included, so the assertions pin down the same behaviour as before.